The meter tracks only the single main allowance against the cycle's total. Users on a plan, meaning a separate allowance with its own rules about which usage counts, get no tracking or warnings for it while connected. The plan's figures also carry on past the rollover instead of starting again with the new cycle. Plan usage should be followed on every connected tick and reset whenever the billing cycle restarts.

Right now, while the meter shows connected, Tick checks for a due rollover, runs WatchAllowance, and advances the connected time by 2 seconds up to kLongestConnectedTime. RestartCycle reseals the usage history and writes zero to TotalData, Seconds and Minutes. Nothing in either place knows about the plan. MeterState now holds PlanSet, Plan, PlanLastMinute and PlanWarned. The tick paths elsewhere record usage through RecordPlanUsage and pass the uncounted share separately. This file still needs to watch the plan and reset its figures.

I'll add WatchPlan directly after WatchAllowance. That way it sees the state after any rollover and the allowance check on the same tick. It goes before the connected-time bump, like WatchAllowance. In the MeterState overload of RestartCycle, I'll call RestartPlanFigures right after ResealUsage and before the stored totals are zeroed, so the plan figures reset together with the rest of the cycle. I'm putting the reset there rather than in the MeterContext overload, which probably delegates to it, so every restart path clears them. A test should check that after a rollover the plan's figures are back at their starting values along with the total, and that a connected tick evaluates the plan's warnings just as it does the allowance's.